A profile can hold two installations of the same mod name, for example a main file and an optional file of one mod. Today, disabling or removing one of them acts on every mod of that name, so turning off the optional file also turns off the main one, and uninstalling one drops both records. Each installation should be acted on alone, so that a change to one never reaches the other. Stored profiles written before this must still load and save unchanged.

Right now `ProfileStore::removeModFromProfile` and `setModEnabled` take a mod name. They match on `m.name == modName`, so every record with that name is toggled or dropped. The existing test `modOperationsTreatEqualNamesAlike` even asserts this behaviour: both "x" entries get disabled, and both are removed. A name is not enough to tell one installation from another. Records do carry an `installedAt` timestamp, though, and if no two records of one name share a time, then name plus time picks out one installation. So the store operations should take an `InstallationKey` and match with `hasKey`, and not match on the name alone. I would rather do this than key on the new optional `installationId`, because records made before manifests existed have no id, while every record has a time. The id is still worth storing, to point at the manifest. It is written only when present, so old records serialize exactly as before.

The test should become `modOperationsActOnOneInstallation`. It builds two "x" records that differ in their microsecond field (the later one set to 7) and gives the later one an id. Disabling via `later.key()` must leave the first "x" enabled and keep the id on the second. Removing via the first record's key must leave "y" and the later "x", with its `installedAt` intact. It should also check that `ProfileStore::encode` leaves out `installationId` for a record without one. The callers that passed names probably still need a look.